The environment map state (the loaded map, its file name, type, skydome flag, rotation, follow-camera and gamma settings, loaded flag) and the scene's lights are loose process-wide globals, separate from the scene they describe. The render pass reads them directly, so a pass cannot be handed a scene and trust that the environment and lights are that scene's. The environment map editor tests should check this state on the program's scene, where the editor now reads and writes it, and keep checking the same behaviour they check today.

Right now the environment map editor tests set and check free globals: EnvironmentMap, EnvironmentMapType, EnvironmentMapIsSkydome, EnvironmentMapFileName, EnvironmentMapLoaded, EnvironmentMapFollowCamera, EnvironmentMapGammaCorrected, EnvironmentMapRotation, and Lights. The fixture's SetUp calls ResetMaterials and Lights.Clear, and TearDown calls ResetMaterials again. That is how a test starts clean when everything lives in globals. The editor logic (LoadEnvironmentMapFile, UseDefaultEnvironmentMap, FavoriteHdriIndexOfCurrentMap, ApplyEnvironmentChannelRule) and the pass input builder all work on the same globals.

The underlying need is that environment and lights should belong to a scene object. TakePassInputs moves to taking a const TScene& and copies the environment view from scene.Environment, a TEnvironmentMapState holding Map, Type, Rotation, Tilt, FollowCamera, GammaCorrected, IsSkydome, FileName, Average and Loaded. The editor logic gets its state from ProgramScene().Environment and ProgramScene().Lights. Once the globals are gone, this test file no longer compiles against them, so it has to follow.

In each test that uses this state I bind TScene& scene = ProgramScene() once and use scene.Environment.* and scene.Lights in place of the old names. In the reopened-frame test I call ProgramScene() inline for its single assertion. I could have added a helper on the fixture that returns the environment. But the other converted tests, for example the model settings test, call ProgramScene() directly, and one local reference per test reads just as well. The assertions stay the same one for one. A square map asks the skydome question and a wide one does not. A failed load keeps the old map, file name and loaded flag, leaves PauseDepth at 0 and shows one dialog. "Use Default" gives rotation 180, gamma on, follow camera off, a 2:1 map, type 0 and no skydome. The rotation slider turns a direct sun by the same angle. The gamma box sets SettingsChanged and MapChanged. And the portal rule still sets IllumEnv when lights have portals.

The reset calls are the delicate part. I drop ResetMaterials and Lights.Clear from SetUp and ResetMaterials from TearDown. Materials now live on the scene as well, so the old free-function resets probably no longer exist in that form. The model settings test shows the same shift: it drops ResetRenderSettings, ResetSceneStore, ResetMaterials and ResetProcessState and includes ProcessStateScope. I infer that the fresh start now comes from a process-state scope, probably reached through EditorsTest. I still need to check that EditorsTest really starts each test with a fresh program scene. Otherwise leftover lights or environment values from one test would leak into the next. PortalRule in particular sets PortalCount = 1 and only clears scene.Lights at the end, and that clear stays as a local tidy-up.

The other settings that are still globals stay as they are in these tests: IlluminationFlags, DirectSunAngles, SolarAzimuth, SolarElevation, SceneBounds, CameraOrigin, PauseDepth, SettingsChanged and RenderActive. I also need to check that every other user of the environment globals moves over. That means the frame code in TfrmEnvMap and the built-in map loader, which now takes the environment state. DetectEnvironmentMapType now takes it too.

What the tests should pin down is that the editor's actions land in the program scene's environment, not in some parallel copy. Loading through the frame should change scene.Environment.Map and FileName. A failed load should leave scene.Environment untouched. The defaults should be applied to scene.Environment. The portal rule should read scene.Lights.PortalCount. Keeping the values and expectations the same shows that moving the state changed where it lives, not how the editor behaves.